When the unit's line is lost mid-session (the port's device vanishes, level frames stop, an exchange goes unanswered), the window carries on as if still connected. It should tell the operator, show itself disconnected, keep the program and all edits intact, and let Connect work again straight away.

Today ConnectionFlow only changes connection state through its own chains. connectUnit turns metering on and issues CmdLevon. disconnectUnit clears ConnectedUnitId and refreshes the view. Nothing reacts when the line dies underneath us, so the window keeps showing a connected unit. I plan to have the engine watch the unit once Connect succeeds. When the engine sees a loss, it closes the port and reports it through a line-lost callback. The flow registers that callback in its constructor and clears it in the destructor, because the callback captures this. For the same reason the flow must not be copied, so I delete copying.

The flow needs its own flag, m_connected. It is set at the end of a successful Connect chain and cleared on Disconnect. A loss during the connect chain has to be ignored here, because the failing procedure reports it itself. lineLost only clears the connection: ConnectedUnitId goes to 0, metering turns off, meters go to rest, a message built from the port text and unit id is shown, and the view refreshes. I leave the records and the information text alone. A test should kill the simulator mid-session and check that the flow reports the loss quickly and that the edited program survives.